The format-menu tests keep the font dialog and the colour chooser in two separate test slots, so each one pays its own setup. Like the other suites being consolidated, these two related dialog checks should run as one slot. Every existing assertion and its coverage stays as it is.

Right now `font()` checks three things. The dialog's choice wraps the selection in style tags, and the next dialog starts from that choice. It also checks the direct `FormatMenu::Font` snippet, including its `chars` and `lines` counts. A separate `colourChooser()` then marks "[old]" with `SetMarkedText`, queues an orange colour on the prompter and runs "Colour chooser". Both slots work on the same editor through the same prompter. Other suites are already folding small related slots together: LongestLine into commandInMainWindow, the INS/OVR check into shortcutsReachTheMenu, and the settings tests into storeValues. This file should follow suit.

I'll rename `font` to `fontAndColour` and move the colour chooser body to the end of it. Its `SetMarkedText` resets the editor text, so probably nothing from the font part leaks into it. I still need to confirm that the prompter queue is empty by that point. The combined comment has to say three things: the colour chooser starts from black, it inserts the quoted colour, and Cancel in either dialog inserts nothing. No assertions are dropped.